The table state object does two jobs at once. It holds the zones and the view mode, and it also carries the signals that ask the card viewer to open, close or refresh and that ask the hand list to select a row. Anything that wants to react to a UI request has to depend on the whole state object, and tests watch those requests by spying on the state itself. I want the requests separated from the data, with their own home reachable from the play context, so that the state is plain data and the viewer and hand wiring depend only on what they listen to.

Today TableState declares viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested. The deck actions emit them through the table. DrawCard refreshes the viewer when ViewMode starts with "ViewTop" or equals "deck". discardAtRandom asks for a hand row, and lookAtZone and viewTopCards open the viewer. CardViewer's constructor connects to play.table. So a data holder is also acting as a UI message bus, and the tests reach into it with QSignalSpy on TableState members. I'm moving these signals onto a separate TableRequests QObject in table/table_requests.h. TablePlay gets a requests reference, placed right after table. The fixture context exposes it as tableRequests.

I considered keeping the signals on TableState and only forwarding them, but that leaves the coupling in place. Passing the requests object through TablePlay fits how table, duel, log and the rest already travel. The cost is that every aggregate initialisation of TablePlay changes order. The withRandom helper in the deck tests builds one positionally, so it must insert p.requests second or every field after it shifts. Any other place that builds a TablePlay or includes the old signals probably needs the same update, and I still need to check the main window and the hand widget for connections to the old TableState signals.

The behaviour must not change. The close, set mode, log, open order in lookAtZone stays as it is, and so does the exact condition for the DrawCard refresh. The tests switch their spies and emits to f.ctx.tableRequests and TableRequests. They should keep pinning the current behaviour:
- one refresh when a graveyard or pile view is open and none otherwise;
- the row number in handRowSelectionRequested;
- exactly one viewerRequested from lookAtZone and viewTopCards;
- a closed viewer not rebuilding on a refresh request.

The tests that open the viewer by emitting viewerRequested directly also move to the new object.